Two test files each carry their own identical copy of the tree helpers: snapshotting a folder as a map of relative paths, building a small Korean-named sample tree, and a fixed 2010 file time. Keeping two copies in sync is error-prone. The tests should share one copy, and their behaviour and expectations should stay exactly as they are.

Today the CLI tree test and the in-process core files test each define TreeOf, MakeTree and a kPhoneTime constant in their own anonymous namespaces. The bodies are identical. TreeOf walks recursively, mapping folders to "/" and files to their text. MakeTree builds nested Korean-named folders, an empty folder, three files including a 70000-byte random one, and stamps a.txt with 2010-03-05 00:07:03 UTC. The core test already includes the host fixture header, so I'll move the helpers into the host fixture source and declare them in its header next to LatestGeneration. That beats a new helper file. The header needs <map>, and the source needs <chrono>.

The constant becomes an extern global, so it needs a name that isn't tied to the phone. I'm calling it kTreeTime, declared in the header as a file_time_type, and I'll update both tests' time assertions to use it. The moved MakeTree bodies must stay byte-for-byte the same, since the core test checks totalBytes against 70000 + 5 + the size of "깊은". Both tests should pass unchanged.